When a delimited table's length cell holds a huge number, such as a damaged or mistyped 2000000000, the reader takes it at face value and tries to build a series that long. It should instead cap the length at a sane ceiling and still load the set.

In make_set, the ccLength cell is parsed with str_to_int_def after trim. Its only guard is std::max with 0. That covers empty and negative lengths, since both become 0, but there is no upper bound. A length near the int32 maximum then flows straight into the dataset, and the reader probably allocates that many years. A length cell is just a number someone typed into a spreadsheet, so it cannot be trusted that far.

I will replace the max with std::clamp between 0 and a new kMaxLength of 1000000, which no real series approaches. This keeps the lower-bound behaviour in the same single expression. It also needs an include of <algorithm>. I prefer clamping to rejecting the row, so a corrupted length still yields a usable set, just as a negative length does today. A test should feed 2000000000 with an end year of 5. It should pin exactly one set, a length of 1000000, and a first year of -999994, which is the end year minus the capped length plus one. The existing empty and negative cases must still give 0.